Percent-encoding text copies any "%" straight through, and also the next two characters whatever they are. So "100%" or "%zz" comes out as text that is not valid percent-encoding. Only a real escape, "%" and two hex digits, should pass unchanged; a bare "%" should be encoded like any other reserved character.

In urlEncode, a '%' now takes up to three characters as they are, fewer at the end of the string, and skips past them. It never checks that the two after it are hex digits. A lone "%" at the end, "%4" or "%g1" therefore lands in the output unencoded, and a decoder will reject the result or misread it. The fix is to narrow that branch. It takes the escape only when i + 2 < text.size() and both text[i+1] and text[i+2] give hexValue(...) >= 0. In that case it appends the three characters and steps i by 2. Any other '%' falls through to the general branch and becomes "%25".

I keep the pass-through for real escapes instead of always encoding '%'. Callers probably hand in text that is already partly encoded, and encoding those escapes a second time would break them. Tests should pin down these cases: "%41" and "%a1" stay as they are, a trailing "%", "%4" and "%zz" each get "%25" before the rest of the text, and "%%41" becomes "%25%41".